The diary tracks only protein, fat and carbohydrate for each row. Fibre, sugar, saturated fat and salt are never kept, summed or taken from the product table, even when a product lists them. A nutrient field that holds more grams than the row itself weighs is still added to the day's sum as if it were real, although such a value was typed by hand or written by a sync tool. The diary should keep all seven nutrients. It should fill the missing ones from the product, and treat impossible amounts as unknown, so the day's figures stay believable.

Today SumNutrients builds two local pointer arrays into one Nutrients value, for the three sums and the three unknown counters. It loops over Protein to Carbohydrate and counts a field as unknown only when it is not a number. Anything numeric is added, clamped at the largest double, so a hand-edited 1e308 survives. TakeNutrientsFromProducts reads the three product cells as text and clears the ones that ProductTable::IsOutOfBounds rejects. It then passes per-100 g text through NutrientField for every row field that holds no number. HasAllNutrients checks the same three columns. Everything is hard-wired to the count 3 and to Protein + n.

The column enum now runs Protein through Salt, with FirstNutrient, LastNutrient and NutrientCount, and a portion label comes after it. So I want every loop here written against those constants rather than against 3. For Nutrients I put the mapping from a column to its field in one place: a namespace-scope table of pointers to data members for the sums, and one for the unknown counts. SumNutrients uses it, and so do the new per-column accessors, Sum, Unknown and Total, which the history and the fuzzer need. Local pointer arrays into one instance cannot serve const accessors on another instance. Member pointers can, and the order then lives once. Sum gives 0 for a column that is no nutrient. Unknown gives Rows, so such a column never counts as complete on a day with rows. Total returns the sum only when no row is unknown.

The plausibility rule is MealList::NutrientFitsRow, judged against the row's Grams text. In SumNutrients a field that fails it counts as unknown, just like one that is not a number. IncompleteRows keeps its old meaning, though: only a missing protein, fat or carbohydrate makes a row incomplete. Products commonly lack fibre or salt, and flagging those rows would mark almost every day as incomplete. ClearFieldsNotNutrients applies the same rule when a user's file is read. Text past the fifth field is kept only if it is a nutrient the row can hold. The loop is bounded by the list's size, and the portion label is left alone.

For filling from products I split the work into two steps. The first reads a product's seven per-100 g values as optional doubles. It uses ProductTable::NumberOf for the three table columns and parses the tail cell at ProductTable::ColumnCount for fibre, sugar, saturated fat and salt. If that tail does not parse, those four stay unknown. The second step pads a row to RowFields and fills only the fields that hold no number. Known values are never overwritten. Because the product values are already numbers, NutrientField gains an overload that takes a double, and the text overload parses and delegates to it. The arithmetic stays the same as for a row's kcal, and non-finite results still come out empty. I still need to check what NumberOf returns for out-of-bounds cells, so that the old clearing behaviour is kept.

HasAllNutrients now asks for all seven columns. I need to look at its callers, since a row without salt will no longer count as complete there. The fuzzers' table views also have to hand out the tail column, and the header comments that say "eight fields" have to change.

Tests should pin down several cases. An old eight-field line reads back with empty fibre to salt and no label. A nutrient above the row's weight, or a negative one, is counted as unknown and left out of the sum. A missing fibre leaves IncompleteRows unchanged. Total is empty when any row is unknown. Product fill takes the extras from the tail cell and never replaces a known field. For every nutrient column, IsComplete agrees with whether Total has a value, and every sum stays finite.